Double-clicking the "#YENİ#" announcement for new items in the grid should open the new-stocks tab (Sekme::YeniStoklar) for a type 4 user, who sees that announcement. No test covers this with a real mouse double click, so the path can break unnoticed.

The existing test focuses the campaign row with focusRow, fires the tab's DblClick, and checks that Sekme::Duyurular is shown. That drives the handler directly and never goes through the view's viewport, so it cannot catch a broken mouse path, such as a double-click signal that is not connected or a hit on the wrong row. I want a second check that looks up the "#YENİ#" row with rowOf. It should assert the row exists, since type 4 is expected to see it, then scroll to it and press at the centre of its visualRect.

I send a single mouseClick before mouseDClick. QTest's double click alone probably does not emit a press sequence the view treats the same way a user's would. I check with QTRY_VERIFY rather than QVERIFY in case the tab switch is queued. The test should pin down that Sekme::YeniStoklar ends up shown. Whether the handler already maps this announcement to that tab still needs a look.